The device surface tests only use hand-written descriptions. Nothing checks how the surface copes with the odd or badly formed entry files it may be given in the field: unknown control types, missing or conflicting keys, out-of-range offsets, strange formats. I want broad, repeatable coverage of this. For many varied descriptions, the surface should either refuse to load or load and then go through a full device cycle cleanly: attach, refresh from a device image of arbitrary contents, switch pages, detach. It must never touch memory it does not own. Enough of the inputs need to load that the cycle is actually exercised.

Today the surface tests build descriptions by hand. Each one targets a single control type or behaviour, for example the polling test that checks front-page runs are read from the unit and that the monitor snapshot empties after `SetDevice(nullptr)`. That covers the paths someone thought of. It does not cover combinations: an EPAGECONTROL with a bad PAGENUM, an EEDIT whose OFFS reaches past the configuration image, a FORMAT like `%s%s` against a numeric value, a DROPLISTSECTION naming nothing. Those are the places where a surface may index past a buffer or hold a pointer into a node that is gone. A handful of fixed cases will not find them.

My plan is a deterministic randomized test in the `DeviceSurfaceTest` fixture. It uses a seeded `std::mt19937`, so any failure can be reproduced exactly. I prefer this to a proper fuzzing harness because it runs inside the normal test suite and reuses the fixture's `Base` text, `Host`, `Clock` and `Tree`.

Pure random bytes would almost never get past the parser. So each generated file is `Base` plus one to six `[ENTRY]` blocks. Each block gets a `TYP` from a fixed list of known types plus an unknown one, followed by up to eight key=value lines. The keys are the ones the loader recognises. The values include plausible names, zero, negatives, `$FFFF`, 70000, lists, empty strings, quoted text and format strings. The reader-level randomized test elsewhere covers the raw text side, so this test can stay structured.

For each file I create a fresh `TfrmDeviceSurface` and set the logical DPI and clock. If `LoadSurfaceText` succeeds, I run the full cycle:
- create a `TDeviceNode` with a random `MaxRun`;
- attach it to the surface;
- fill an image of `ConfigSize` random bytes and write it with `WriteData`;
- mark the node `Updated`;
- call `RefreshValues`;
- switch to the second page if one exists, so the page-change code runs;
- detach the device.

I delete the surface every time, whether loading failed or not. That way partially built controls on the failure path also get torn down. The test asserts nothing per file beyond not crashing; it is meant to be run under a sanitizer. To keep it from passing trivially, I require at least 20 of the 800 files to load.

I need `<random>` in this file. The test goes in its own anonymous namespace after the polling tests. The seed stays fixed in the source so runs are stable. I'm probably not yet sure whether `m_Pages` is reachable from the test. It needs a look, and may need the same test-access arrangement the other fixture tests use.